Several report, passbook, card and fee screens each handle the busy mouse pointer on their own. Some keep a private scoped helper, others call set and restore by hand. The hand-written pairs are easy to get wrong: an early return or an exception between the two calls would leave the wait cursor stuck. The report output path should show the same busy pointer as it does today while building, starting, streaming to PDF and printing. That behaviour should come from one shared facility that the rest of the UI also uses. No screen should carry its own copy anymore.

In this report file, an anonymous-namespace struct named BusyPointer sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. The show function uses it in five scoped places: around ReportEngine::build when the document is kept, around ReportEngine::start, around streamPdf, and before streamOnPrinter in both the Print and PrintDialog branches. The RAII shape is already correct. The problem is duplication: the passbook print dialog has an identical private struct, and the card and fee screens pair setOverrideCursor and restoreOverrideCursor by hand.

I want a single shared scoped cursor type that every caller uses, and I'll call it BusyCursor. It takes the cursor shape as an argument, because the SPP recap uses Qt::BusyCursor while the other callers use Qt::WaitCursor, so a default is needed. It also needs an explicit early end(), because several screens restore the pointer before they show an error message box and must not keep the busy pointer up over that dialog. In this file I pass Qt::WaitCursor explicitly everywhere, so behaviour stays identical. I don't use early end here, since each scope already closes right where the old helper's did. In the printer branches the busy object is still created after the QPrintDialog or printer-info check, so the dialog itself never shows a wait cursor.

The other screens drop their local copies or manual pairs and include the shared header. Any QApplication include that is no longer used can go; this file still needs it for activeWindow. A test should pin down that the override cursor stack depth returns to its prior level after scope exit, after end() followed by destruction (no double restore), and on an early return. It should also check that the default shape is the busy cursor.